The SourceSeparation node does not tell the loader which parameter values it can accept. ITERATION_METHOD takes free text, and its three accepted spellings appear only in the help line. MAX_ITERATION and SEPARATION_TIME_LENGTH have no stated lower bound. Nothing estimates how much memory one separation block will need. A typo or a huge or negative block length therefore reaches the node itself. It should be caught before the node is built, with a clear message that names the offending parameter. This matches the other nodes that now state their accepted values and memory needs.

Today SourceSeparation::description returns a NodeInfo literal. ITERATION_METHOD is a plain "string" parameter, and the three accepted values are quoted inside its help text. MAX_ITERATION and SEPARATION_TIME_LENGTH are plain "int" and "float" entries with no lower bound. The description layer now lets a ParamInfo carry choices and a bound. A NodeInfo can also carry a memoryNeeds function, which the loader checks against memoryBudget() before building the node. SourceSeparation uses none of this, so the loader has nothing to check. The tracker and the localization node already declare theirs, and this node should do the same.

For ITERATION_METHOD I'll use oneOfParam with the three exact strings: "[IVA]NATURAL_GRADIENT_DESCENT_METHOD", "[FastIVA]NEWTON_METHOD_WITH_FIXED_POINT_ITERATION" and "[AuxIVA]ITERATIVE_PROJECTION". The help shrinks to "update rule" because the choices now state the values. MAX_ITERATION gets boundedParam with AtLeast 0, since zero iterations is degenerate but harmless. SEPARATION_TIME_LENGTH gets Above 0, because a block of zero seconds cannot be separated. I'm not adding a bound to NUMBER_OF_SOURCES_TO_BE_SEPARATED here. The optional MICS_DISTANCE and SOUND_DIFFRACTION_COMPENSATION entries also stay as they are.

For memory I'll follow the tracker: build the NodeInfo into a local variable, attach memoryNeeds, and return it. The block length in frames is SEPARATION_TIME_LENGTH × SAMPLING_RATE / ADVANCE. I take max(1, ADVANCE) so an ADVANCE of zero or an absent one (NumberOf returns 0) can't divide by zero. The block is held on input and output and worked on in a few arrays, which comes to roughly 28000 bytes per frame for two channels of 257 bins. That figure is a measured estimate and should be labelled as such in a comment. The need is reported under SEPARATION_TIME_LENGTH, with a description that gives the frame count, so the loader's message points at the parameter to shrink. A NaN or negative product turns into a strange frame count in the text. The Above-0 bound should reject that value first, but it's worth confirming the loader checks bounds before it checks memory.

Tests should pin down four things. A misspelt ITERATION_METHOD is rejected with the list of accepted values. SEPARATION_TIME_LENGTH of 0 is rejected while a small positive value passes. A very long block, for example hours at a normal rate and advance, is refused against the default budget and names SEPARATION_TIME_LENGTH. Raising ZELKBP_MEMORY_BUDGET lets it through. I still need to check that the node's constructor parses the same three method strings exactly.